The test sources have drifted from the project's usual formatting. Trailing comments are padded out with long runs of spaces to line up in columns, some statements run far past the line length the rest of the code keeps to, and case tables are laid out by hand in inconsistent ways. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want the tests reformatted to the standard style, with every test case, expected value and comment kept exactly as it is.

At the moment the wildcard, mask-list and field-splitting tests were laid out by hand. Comments after the case rows in `MatchesAsTheManagerAlwaysHas` and `FollowsTheMaskListRule` are pushed out with many spaces so they line up. The `GetDelimitedField` table puts one case on each row. The `CollapseDoubledSeparators` assertion about the trail byte, with its trailing comment, runs well past the width the rest of the file keeps to. None of this is wrong in behaviour, but the formatter disagrees with all of it. Every time someone formats the file, these unrelated hunks appear.

The fix is simply to apply the standard style and accept its output instead of fighting it. Trailing comments collapse to two spaces after the code. Over-long `EXPECT_EQ` calls break after the first argument and put the expected value on its own continuation line. The `FieldCase` array gets packed by the formatter into two entries per row, because it is a braced initializer list with a trailing comma. I considered keeping the one-per-line table by adding guard comments to switch formatting off. That would leave a special case in the file, which is exactly the hand-maintained layout I want to get rid of, so I am taking the packed form.

The one place that needs care is the GBK test in `NeverMatchesTheSecondByteOfACharacter`. The text is written as two adjacent literals, "a\x81\x5c" followed by "b\\c". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x5cb" as one literal would read the 'b' as part of the escape and change the bytes. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. What I must not do is join them back into one literal while tidying. The same holds for the expected value "a\x81\x5c" "b". In the `CollapseDoubledSeparators` case, "x\x81\x5c\\y" is safe as it stands, because a backslash follows the escape. It only gets wrapped.

The same treatment applies to the other test files that sit alongside this one. The profile-writing tests get the long `Get` helper body and the long `EXPECT_EQ`/`EXPECT_FALSE` calls wrapped. The snapshot comparison tests get their vector initializers and the dialog-title expectations re-broken. The settings store tests get their long default-file string constants re-split at new points and the `StoredCase` table re-aligned. In those string constants the pieces are cut at different places, for example between "SqlGet=" and "1\r\n". That is harmless because they are plain adjacent literals with no escape straddling a cut, but I should read each split to confirm no `\x` escape ends right before a hex-looking character.

Nothing outside the tests should change. There is no production code in this change, and no test name, case or message text differs. The per-case output streamed after `EXPECT_EQ` in the loops stays as it was.

To check it, the suites should build and give the same results as before. The case tables still hold the same entries in the same order. Running the formatter a second time over these files should produce no further changes, which is the real point of the exercise. Any leftover difference probably means a spot the formatter handles unstably and needs a second look.